Serial numbering only works on the parts of the current document. It rewrites their data in place, so a drawing or preview that works on its own copy of a label's parts cannot show label N's numbers without changing the document itself. We need numbering to run on any list of parts: set every numbered part for a given label, end a run, start a run from the parts' current data, and carry a run on so the next one continues from a chosen label. We also need to ask a list whether it has numbered parts at all. The current document must behave exactly as it does now.

Today everything here reads `Parts(DocNo, n)` directly. `AdvanceNumbering` loops while `n <= Parts.upperBound()` and the kind is not `kEmpty`. It skips parts whose `iNumbering` is not 1 or whose data mode is neither fixed nor variable, and then asks `NumberedField` for the field to rewrite. `NextNumber` and `ResetDecimalNumber` take only a part index and look the part up again in the document. `NextNumber` also calls `GetPartsText(n, ...)` on the document. So nothing can run on a detached copy, and that is why a drawing cannot compute numbers for its own copy.

Other places already move to list-based access through `PartList`, `EditablePartList`, `PartAt`, `SlotPartList` and `CountParts(PartList)`. I will follow the same pattern here. `AdvanceNumbering` gets an overload that takes an `EditablePartList`, and the old signature forwards to it with `SlotPartList(DocNo)`. Callers of the old form then need no change. `NextNumber` takes the list and passes it on to a list-taking `GetPartsText`; I still need to check that this overload exists with that argument order. `ResetDecimalNumber` does not need a list at all, since it only reads the part's own fields. Passing the `PartsRec` directly is simpler than passing a list plus an index.

The "is this part numbered" test now lives in two places: the loop's inline checks, and the kind switch in `NumberedField`. A new `HasNumberedParts` query would make a third. I will gather it into one `IsNumbered` predicate covering `iNumbering == 1`, the kind being text, barcode or 2D, and the mode being fixed or variable. `NumberedField` returns nullptr when it fails, so every caller gets the same answer. `AdvanceNumbering` then only needs the null check it already has.

I also need two new operations. `BeginNumbering` stores each numbered field's current data into `sSaveData`, just as label 1 does, but without advancing. `ContinueNumbering` begins, advances to the given label, and then finishes with label 0 and finish 1. This leaves what a completed run would leave, so a later run picks up from that label. Parts with `iNumRestore` not 0 fall into the finish path's other branch, which puts back `sSaveData`. That matches what finishing a real run does.

There are some edge cases. The loop bound now comes from `CountParts`, which caps the count at both the list size and `kMaxParts + 1`. The old loop used only `Parts.upperBound()`, so a slot holding more than that many non-empty parts would be handled differently. I should confirm this cannot happen. `PartAt` throws `std::out_of_range` for a bad index, so any index coming out of auto-start or link lookups must stay inside the list. The list passed in must be the one that `GetPartsText` measures, or the length clamp in `NextNumber` will use the wrong part's byte count.

Tests should run numbering on a standalone vector of parts and check that the document's parts stay untouched. They should check that non-numbered parts, meaning wrong kind, linked mode or `iNumbering` 0, keep their data and return false from `HasNumberedParts`. `ContinueNumbering(parts, k)` should produce the same field as advancing to label k and finishing. For a decimal-input text part that means the decimal-reset form. Finally, the document-level `AdvanceNumbering(label, finish)` should produce the same results as before.